When one run of the hostile-site tests hangs, the failure costs far too much and says too little. The test reports the hung step, then goes on to the updater's next steps, and each of them waits out the five-minute bound again. The loop then moves on to the next case while the hung run's requests may still be outstanding. A single hung case should fail once, stop where it hung, and leave the cases after it untouched. Its checks of outcome and log should not pile meaningless failures on top of the real one.

Today each case in OnlyTheHonestSiteEndsInReussiAndEachFailureSaysItsCause and OneCapTheUpdatersOnTheBytesReceived builds its own harness::Harness inside a plain for loop and calls Play. Inside Play, pumpUntil adds a failure when the real-time bound or GameSafetyMs passes and returns. Play itself does not notice. It carries on to the link check and the later steps, and each of those can wait out the full bound again. Back in the test, the EXPECT_EQ on outcome and the ForeignLines check then run against a half-finished log, so one hang becomes a cascade of failures that hide its cause.

The work on Play itself goes with this. Outcome gets a hung flag. pumpUntil returns false when it gives up, and Play returns the run at once. It also drops the stuck requests by replacing platform::ports().http with a fresh harness::FakeHttpClient, so no answer from a hung run reaches a later one. The hung bound becomes settable through HungAfterMs() and a scoped HungAfter, and the messages use HungAfterText(). With that, the hung path can be tested in a fraction of a second instead of five minutes.

In this file I stop owning the Harness per iteration and hand each run to a helper, PlayEach. It takes a count and a callable that gets an index and a Harness and returns the Outcome. I expect it to create the harness per run and probably to stop the loop after a hung outcome; I still need to check how it treats the cases that follow. The first test's nested loop over turns 0 and 1000, with its slowToo filter, can't be indexed as it stands. So I first collect a vector of runs, each a Case pointer with its turns, keeping the same condition: every case at zero turns, and only the slowToo cases at 1000. The lambda then reads c and turns from runs[i], and the SCOPED_TRACE, site setup and expectations stay as they are. The second test indexes cases directly with std::size(cases).

In both lambdas I return the run straight away when run.hung is set. That skips the outcome, log, kept-files and file-size checks, which mean nothing for an unfinished run. Otherwise the lambda returns the run at the end. `longest` is captured by reference and only updated for runs that finished, so a hung run's gap never feeds the later bound check on the event loop's longest wait. `site` is still shared and reset per run through answerAfterTurns, paths, untrustedAfter and trustAgain, as before. The unsetenv of RDX_SITE_URL stays after the loop.

A test worth having sets a short bound with HungAfter and plays against a site that never answers. It should pin down three things: exactly one failure for the hung step, an outcome marked hung, and a next run that starts clean, with no stray request answered into it.